The component search should stop writing its own French sentences. Today, when a search cannot run, it returns a code made only for this search and a ready-made message. The words belong to the search window. The main window's recalculation already has a vocabulary for what is wrong with a value, and the search should use that same vocabulary.

The search should report which input is wrong and what is wrong with it, and it should tell zero apart from negative. Finding no pair within the tolerance is not a fault. Along with that result, the window needs the frequency and tolerance as they were read, so it can say what was looked for. The window also needs the search's rule for when a field counts as blank.

Today `SearchResult` carries a search-only `Problem` enum, with cases such as `FrequencyNotANumber` and `NothingWithinTolerance`, and a French `message`. `ReadWanted` and `ReadHalfWidth` fold zero and negative values into one case using `!(x > 0)`. Meanwhile the recalculation header defines its own `Problem` enum (`NoUnit`, `NotANumber`, `OutOfRange`, `Zero`, `Negative`). I want one vocabulary, so I'm moving that enum into its own header, `calc/problem.h`. Recalculation and the search can both include it without the search pulling in recalculation.

The search result becomes an optional `SearchProblem`: a `SearchInput` (frequency, tolerance, half-width or voltage) paired with a `calc::Problem`. It needs `operator==` so the tests can compare optionals directly. A small `NotPositive` helper returns `Zero` or `Negative`. Before I rely on it, I need to confirm that `Read` never yields NaN. The old test `!(x > 0)` caught NaN, but a check for `== 0` and `< 0` does not. A tolerance too large to read most likely maps to `OutOfRange`.

"Nothing within" stops being a problem. It becomes empty `rows` with no problem, plus `nearest`. To let the window phrase that, the result keeps `frequency` and `tolerance` as read. The window also needs `IsBlank`, so it moves from the anonymous namespace into the header. While I'm in these files, I'm renaming the snake_case locals to camelCase.

The search window still has to be rewritten to build its own text from the input and problem pair. Recalculation keeps working as long as its `Problem` uses are repointed to `calc::Problem`. The tests should pin down the following:
- each input reports the right problem, with zero and negative kept distinct;
- the voltage is checked only when a half-width is given (a `WithVoltage` helper helps here);
- on success, `frequency` and `tolerance` equal what `calc::TextToNumber` reads;
- an empty search yields no problem, no rows and a nearest pair.